After the user drags the volume slider down and then opens a new set without the file dialog (a saved set, a dropped file or a set from the command line), the new set does not start at full volume. Opening through the file dialog already puts the slider back at its top and plays at full level. Every way of opening a set should behave the same: every pane heard, the slider at its maximum, and the channels at that full level, so what the slider shows matches what is heard.

Today the level lives in the dialog as m_nVolume, which the slider's hscroll sets to GetPos() - 10000. The sync tick hands that level to every heard channel, and ResetPaneSound clears the solo and mute state. The file-dialog path ends with the slider at 10000 and the level at slider position minus 10000. The other open paths probably never reset the slider or the level. So after a drag to 8000, the next set keeps playing at -2000, and the old test even accepted "whatever m_nVolume is" rather than full volume.

I am moving the per-pane sound into its own controller object that holds the set and the slider, reached through Sound(). It owns the level, the solo and mute flags, the menu items and the applying of volumes. Once the level and the slider are in one place, resetting both for a new set is a single step that every open path can share, instead of a fix repeated in each caller. The reset still has to clear solo and mute, refresh the menu checks, put the slider at its range maximum and set the level to 0. Callers and tests that used OnSoloPane, OnMutePane or m_nVolume on the dialog must switch to Sound().

The test should pin down several things. Solo and mute act at once, also while paused. A solo chosen again restores every pane. A pane's own mute survives a solo on it being undone. After OpenClips, the slider reads GetRangeMax() and play gives every channel 0. The file-dialog test checks Sound().Volume() against the slider position.